On the whole-class view of the progress page, the pace column shows the pace of each child's last game, or only the remembered pace for children who haven't played yet. So once a teacher changes a child's pace on the word sets page, the class table still shows the old one. The column should always show the pace each child plays at now.

ClassTable::refresh fills column 4 from child.lastPace when it is non-empty, through paceNamed, and falls back to rememberedPace(child.child) only when it is empty. The comment there says the fallback covers the time before a child's first game. That means the remembered setting is ignored as soon as any game is recorded, so a pace change made on the word sets page never reaches the table. I'll drop the lastPace branch and always show paceText(rememberedPace(child.child)). The per-game pace stays in the record, and the comment should say so. I'm not adding a second column for the last game's pace, because the teacher wants to see the current setting.

The existing test expects Mia at 标准 and Leo at 不限时. Those are probably their last-game paces, though that needs a look. Before switching to the whole-class view, the test should call rememberPace(Pace::Slower, mia), which means including rules/rememberedpace.h. Then the test pins Mia at 慢一点 and Leo at 标准. Leo's 标准 is presumably the default remembered pace, which proves his last game's 不限时 no longer wins.